The reading server only lets in Vireon's own page and loopback pages, so a reader page on another site cannot receive readings. Users need a way to list extra origins in the settings file, with a clear message when an entry is not an origin. They also need a configurable system-wide "Capture Again" key (default Ctrl+Alt+R) that they can turn off.

WindowSettings already reads the port from the [Reading] section. ReadingPort writes the default when the key is missing and returns a Result whose failure message is shown to the user. I'll follow that pattern. For AllowedOrigins I read the key through FromSettingText and hand the text to the shared origin parser in origin_rule.h, OriginsFromText, rather than writing a second parser here. On failure I prefix the message so it names the key and the section; the parser's error text probably starts with what was listed. A missing key should give an empty list, not an error. Nothing is written back, because the default is "no extra origins", so the method can be const. startSending then has to check this before building the ReadingServer and pass the origins in.

CaptureAgainKey works like the port: if the key is missing, write the default so users find it in the file. "None" returns an empty QKeySequence. Anything else is parsed with QKeySequence::PortableText so the file stays independent of locale. Tests should cover an origin that fails to parse, a missing key giving an empty list, the default being written on first start, and "None".